Reading a captured group from a regex match always allocates a fresh std::string copy. Callers that only append or compare the text, like the keyword harvester building its ID list, pay for that copy every time. I want a copy-free way to read a match group, valid until the next execute, and covered by the existing group tests.

Today RegexObject::match_text(i, k) does the bounds work itself and returns a std::string. It returns empty when i is below 1 or above match_n, clamps a negative k to 0, and returns empty when k is at or past width. Every caller gets a copy even when it just appends the text somewhere, as KeywordHarvest::run does with id_text. I'll move the body into a new match_view that returns a std::string_view into the matched text, and make match_text a thin wrapper that builds a string from the view. That way the bounds rules live in one place and cannot drift. The header comment has to say the view is valid only until the next execute. It probably also relies on the caller's text staying alive, and I need to check how the impl stores the subject.

For the test, the existing table-driven group check in RegexObject is the right place. For each case, with and without a budget, match_view(1, k) should equal the same expected group as match_text. That pins down that both accessors agree, including empty groups.